The input box is a bare callback in the core services, so the File commands now being split out of the main frame have no common way to ask for input. The "no windows open" notice also has no shared way to be shown. Both should be reachable from the core object with a desktop fallback, so commands and tests behave the same way.

Today CoreServices carries the input box as a std::function taking prompt and title and returning the answer, with "" on cancel. Callers have to check whether it is empty and fall back to the desktop QInputDialog themselves. Links already work differently: a qel::LinkOpener pointer, and modMain::links() returns it or a static DesktopLinkOpener. I will give the input box the same shape. The field becomes a qel::InputBoxService pointer, and a new inputBox() accessor returns it when set, otherwise a function-local static QtInputBoxService. Callers then never branch, and tests can inject a fake. Every place that set or called the old std::function needs a look, test fixtures probably included.

The file commands are moving into their own class that holds a FrameContext. Several of them show the "no windows open" notice, so I will put ShowNoWindowsNotice on modMain. It wraps ShowNotice(str(StringId::NoWindowsOpen)), which means including StringIds.h. A test should check two things: an injected InputBoxService is the one inputBox() returns, and an unset one falls back without crashing.